The certificate helpers report success in mixed ways. Some give 1 for success, others 0 for success and -1 for failure, and the noise generator gives 0 when the clock does not advance. Every caller has to remember which convention applies, and the tests spell out those magic numbers. Reading the session identity is worse: the only reason for a failure is a line printed to standard output, so a caller like the frame cannot pass it on. I want plain true/false answers, and a way to read the session identity and certificate ids that returns either the value or the reason line as text.

Today `code_certificate` returns 1 when it has coded a block. `key_certificate` and `time_certificate` return 0 on success and -1 on failure, and in the -1 case they still leave a fallback key in the output (the test expects 20170523). `noise_gen1` returns 0 when the clock is frozen or broken and 1 when it has filled the buffer. So "0" means success for two functions and failure for another. The tests read `ASSERT_EQ(..., 1)` next to `EXPECT_EQ(..., 0)` for the same meaning. The frame code shows the same confusion from outside, with checks like `read_certificate(...) == 0` and `CheckOneInstance(marker) == 0`.

I'll turn these into boolean answers, where true means it worked. The tests then read `ASSERT_TRUE`/`EXPECT_TRUE` for success and `EXPECT_FALSE` for the broken-clock and negative-time cases. Only the return convention changes in these cases. The side effects stay pinned exactly as before: the fallback key after a failed `time_certificate(-1, ...)` and after `key_certificate` under a broken clock, the untouched 0xEE buffer after a failed `noise_gen1`, and the one second of sleep after a successful one. Keeping those expectations tells me the boolean conversion changed nothing else.

The larger need is the reason text. `test_UID(uid32, 39)` returns 0 and prints "CERTYFICATE: no created certificate" with a newline, leaving `uid32` as it was. The frame wants to say why a session failed, but a printed line cannot be passed on. I could add an out-parameter for the message, the way `read_certificate` already takes `local_id, second_id, message`. But that keeps the three-strings-plus-int shape that makes callers compare against 0. A value-or-reason return fits better, because it already appears in other parts of the project. So `test_UID(39)` gives a `Result<std::string>` whose `why()` is the same line without the newline, and `read_certificate()` gives a `Result<CertificateIds>` with `local_id` and `second_id`. The frame can then write `if (!ids)` and forward `ids.why()`.

I keep the printing `test_UID(uid32, 39)` as it is, and its existing test stays unchanged. Other callers probably still rely on the printed line, so the new form sits beside it rather than replacing it. The wording of the reason must be identical in both forms, because scripts or people may already match on it. The test should compare the exact strings, including the unusual spelling of the prefix.

The cases the new test must cover are these. With no certificate written, the reason is "CERTYFICATE: no created certificate". After `write_at(noon_2018_03_15, "user01", "host01")`, under the same clock, the identity is "user01" and `read_certificate()` yields `second_id` "host01". A smaller second argument, 5, gives "CERTYFICATE: incorrect certificate format[2]". I am not certain what that argument bounds, probably a field length. The check ties the new form to the same format error the old path reports. Each `ASSERT_TRUE(x.ok())` carries `<< x.why()`, so a failure shows the reason instead of a bare false.

Beyond this file, the call sites have to follow. The frame's `run_states` moves to `read_certificate()` and `!check_PESEL(answer)`, and it reports failures through `say_failed`. Any other caller that compares these helpers against 0, 1 or -1 needs a look, because an integer comparison against a bool would compile quietly and invert the meaning wherever 0 used to mean success.